The serial batch path and the per-task lanes still go through the old leased-job wrapper. That wrapper hands back the result together with a "did it reach a connection" flag that neither caller reads. The rest of the engine is moving to the pooled-job entry point in engine/operations.h, so these callers should move too. The wanted outcome is the same reports and errors as today, from one shared job-running path, so the leased-job helper can be retired.

Today `engine_executebatch_serial` and `task_lane` each build a `SerialWork` and pass it to `run_leased_job<BulkReport>`. They await a `LeasedOutcome<BulkReport>` and immediately unwrap `outcome.result`. `engine_executebatch_serial` returns it, and `task_lane` pushes it onto `board->finished` with its index under the board mutex. The `checked_out` half of the outcome is never looked at here. Only the parallel bulk runner cares whether a failure came from checkout or from the work. That runner is getting its own `WorkerResult`, with a `started` flag set inside the work, so the wrapper no longer earns its keep. I am switching both call sites to the pooled-job helper, which yields a plain `Result<BulkReport>`. The serial function can then just `co_return co_await` the job. The `finished` entry receives the result directly, which is probably the same type it held before, but I'll confirm the board's element type still accepts it. The include changes from `bulk/leased_job.h` to `engine/operations.h`.

Checkout errors and work errors reach the caller unchanged, as before, since the flag was ignored. Lane ordering and locking stay as they are. Tests should pin the following: a serial batch still returns the same `BulkReport`; lanes record each task's result under its own index; and a failed checkout surfaces as an error in both paths. I still need to look for any other users of the leased-job header before it goes.